When mode colours are turned off in the data grid, it keeps its own copy of the palette with only the Base colour reset. It should instead follow the application's and surrounding window's colours again, so later theme or palette changes reach it like other widgets.

Today applyColours always copies the widget's current palette, sets Base, and calls setPalette. With m_modeColours off it sets Base to the default QPalette()'s Base, but the grid still holds an explicitly set palette. I expect that blocks propagation from the parent and application, so a later theme change would probably leave the grid with stale colours. Rebuilding a palette by hand on every call cannot fix that, because it still pins a palette.

When mode colours are off, I hand back a default QPalette() instead, which I expect clears the explicit palette so the grid inherits again. I only do this if the grid had set a palette itself, tracked by a new m_paletteSet member in the header. Otherwise an untouched grid would get a needless setPalette call on every toggle. When mode colours are on, Base still gets lockedColour() or editableColour() depending on m_readOnly, and the flag is set. A test should check that after turning mode colours on and then off, changing the parent's palette changes the grid's Base colour. It should also check that switching read-only while mode colours are on still swaps between the two colours.